In the extra-label dialog, the "Yes" and "No" radio buttons are placed badly inside the group box. They should sit as two columns just under the group's title and stay inside its frame, so the dialog looks right and reads clearly.

Right now TF_ExtraLabel builds a QGridLayout on rgExtraLabel and puts rbYes and rbNo in row 0, columns 0 and 1. The grid takes over placement and spreads the buttons across whatever space the group box has. So the pair does not sit tidily under the group title as a fixed two-column row. Other dialogs are being tuned in the same pass, and a window catalog now builds TF_ExtraLabel with a chosen PrintExtraLabel value. That probably makes this misplacement easy to see.

I will drop the grid and give each button a fixed geometry inside rgExtraLabel. rbYes goes at x 12 and rbNo at x 200, both at y 24, each 180 wide and 18 high. That places them below the title and inside the frame. With nothing else using it, the QGridLayout include can go. The QButtonGroup setup and the ids 0 and 1 stay as they are. Fixed geometry only holds if rgExtraLabel is wide enough for x 200 plus 180, so its size needs a check. A check, perhaps via the catalog, should pin down that both buttons fall within the group box's frame, below its title, side by side. It should also confirm that the group's exclusive selection still follows the PrintExtraLabel setting.